A few spots in this source file do not match the project's formatter style, so running the formatter rewrites them and produces noise in unrelated work. The file should already be in formatted form. Line breaks and comment alignment should change, and behaviour should stay exactly the same.

This is a whitespace-only cleanup to match what the formatter produces. Three places differ. In NoteClusterTable, the no-primary-key message is appended with the two string literals starting on the same line as `note +=`, and the formatter wants the literals moved down onto their own lines after the operator. In the Lane struct, the trailing comment after `refused` has one space too few to line up with the comments on `lost` and `failure`. In CopyParallel's Split struct, the comment after `lanes` is padded out as if it had to line up with neighbours, but the next line is a block comment, so it should sit two spaces after the semicolon.

I am not touching any text. The concatenated message must stay byte-for-byte the same, including the "; " separator and the wording about full table scans. No test should need to change. The real check is that the build stays clean and that running the formatter again leaves the file untouched. Other files get the same kind of reflow.